On Wayland, a saver surface whose view cannot draw at its current size gets stuck. If the view fails at the first configure, the failure text is painted but the animation never starts, so a later size that would fit never brings frames. If a draw presents nothing, the surface waits for a frame callback that never comes and stops drawing for good. Failure text that a GPU frame has replaced is also never let go. The surface should show the failure text whenever the view has one and say it once on standard error. It should recover on its own when a later size fits, as the X11 host does.

Today `update()` does everything on a configure or a scale change. At the first configure it makes the view. If `errorMessage()` is set, it calls `paintFailure()` and returns. Otherwise it asks for a frame callback and calls `startAnimation()`. On later resizes it repaints the failure text when there is one. The runner reads `failure()` to report the message. A view whose render targets could not be made at the first size therefore never starts. `drawFrame()` always asks for a callback before drawing. When the view presents nothing, because its draw failed or its targets do not fit, nothing is committed. The callback never fires and `readyToDraw()` stays false forever. The failure may be tied to a size the compositor will change, but the surface has no path back.

The root issue is that starting, drawing and showing the failure are coupled to configure handling. I want to split them. Configure handling becomes its own step. Every draw, including the start, goes through one helper that asks for the callback before the draw. After the draw it checks whether the GPU view's `presentedFrameCount()` moved. If nothing was presented, or there is no GPU view, it destroys the callback so the next tick can try again. If a frame was presented, that frame has replaced the failure text, so the shm image and the remembered message are dropped. The alternative the code suggests is to keep checking `errorMessage()` before drawing. That misses draws that fail without a message and still leaves the callback pending. Counting presented frames is the real signal that a commit happened.

Showing the failure moves out of configure into a step `update()` runs every time the view exists. It follows the message through a `FailureReport`, so it is said once on standard error rather than by the runner through `failure()`. That accessor goes away, and the runner probably needs adjusting to match. The text is painted at the current size when the message differs from the one on show, or when the size changed. The view is always started at the first configure, as on other hosts. The runner's tick loop also needs `animationTimeInterval()`, which I expose and which is only valid once the view exists, hence "only when readyToDraw()". The header comment has to describe the new lifecycle, and the cairo include leaves the source.

There are several edge cases. A scale change arrives without any configure, so the condition must still apply it. A closed surface does nothing at all. The first configure with a failing view must still start the animation without hanging, which the dropped callback handles. A failure that appears on a later resize must paint the text over the whole surface. A fit that returns must clear it on the first presented frame, not earlier.

A test should cover three cases. First, a view that fails at its first size then fits after a resize: it should present frames, drop the failure image and say the message only once. Second, a draw that presents nothing: it should leave no frame callback pending, so `readyToDraw()` stays true. Third, a failure that arises only after a resize: its text should be painted.